Loading a filter module and finding its entry point, and unloading it again, is written twice: once in the POSIX host code and once in the Windows host code. The two copies differ only in how a library is released. That duplication invites drift: a fix to the error message or the unload reset could land in one place and not the other. There should be a single shared definition of module load and unload.

Right now each platform source defines HostModuleLoad and HostModuleUnload itself. Both copies do the same thing. They call HostLibraryLoad, look up the entry with HostModuleFindEntry, and on a missing entry release the library and set the message "the module has no PluginMain or ENTRYPOINT". Unload releases the library if it is set and then clears library and entry. The only platform-specific step is the release: dlclose in one file and FreeLibrary with an HMODULE cast in the other. The load and find primitives already hide their platform behind HostLibraryLoad and HostLibraryFind. So the missing piece is a free primitive, which I declare as HostLibraryFree next to them.

With that in place, both module functions can become inline in the header, next to HostModuleFindEntry, which is already inline there. I prefer this to a new shared .cpp because it stays consistent with that existing pattern. Each platform file then keeps only a one-line HostLibraryFree. The edge cases have to stay as they are. Unload must still skip the release when library is null and must still clear both fields. The failure path must release the library before reporting the error. A test should load a library that has neither entry name and check that the call fails with that exact message. It should also check that unloading twice, or unloading a module that was never loaded, does not release anything.